The "檢視LOG" (view log) button on the service page passes the store's log file to the desktop, which opens it in whatever program is registered for that file type. That depends on the machine's setup and takes the user out of the app. The log should open in a window inside the application, without blocking, and the user should still be able to send it to the desktop program from that window if they want.

Today `ServicePage::cmdViewLog_Click` picks the store and date, looks for the log file, shows "LOG檔案不存在" if the file is missing, and otherwise calls `dialogs().openUrl(QUrl::fromLocalFile(...))`. So the only in-app seam is `openUrl`, and the tests assert on the fake's `urls`. I'll give `DialogHost` a virtual `viewLog(const QString& path)` that takes the decoded path directly. The real version builds a `LogViewer` owned by the main window, sets it to delete on close, shows it, raises it and activates it, and does not wait for it. The viewer's "open externally" signal connects back to `openUrl`, so the desktop path is still there. The alternative was to keep routing through `openUrl` and intercept log URLs inside it. That would hide intent and tie a generic method to one caller. With the page now free of QUrl, its include can go too.

The fake dialog host needs a `logs` vector and an override that records the path. The tests should then pin down several things. The path recorded is exactly the file that was found, both in the per-store date folder and in the fallback under the current folder when the data folder is empty. Nothing is recorded when the file is missing or when the store or date dialog is cancelled. The status message stays as before. Checking `logs` instead of `urls` confirms that the click now goes to the log window.